In the data import form's constructor, the small helper lambda that creates the file-path edit boxes names its argument `parent`. That hides the constructor's own `parent` parameter and causes a shadowing warning. The code should build without that warning and behave exactly as it does now.

The constructor TImpDatos(QWidget* parent) builds the "Ficheros" group box and defines a fileEdit lambda that takes a QWidget* also called parent. Inside the lambda, that name hides the constructor's parent. The code is correct today, since the lambda captures only this and uses its own argument. But a compiler with shadow warnings enabled will flag it, and a reader could easily assume the lambda builds the edit on the form's parent instead of on the widget passed in.

The simplest fix is to rename the lambda's parameter. I'll use box, because callers probably pass a group box, and update its one use in the TEditBtn constructor. Renaming the constructor's parameter would touch more code for no benefit. The icon setup and the bAction hookup to SubcuentasBtnClick stay as they are. Nothing else needs changing, and behaviour is identical, so a clean build with shadow warnings on is enough to confirm it.